After using "Pick Color from Screen" in a color chooser and ending it with a click or Escape, the next click in the chooser window can land in the wrong place: it acts where the pointer was before it left, typically on the pick button, and starts picking again. The next click after the picker ends should land where the pointer actually is. The picked color should go only to the chooser whose button started the pick.

Today `ViewSession::PumpDesktop` just returns `desktop->Pump()`, and `SdlFrontend` takes press coordinates straight from SDL. While the screen picker holds the pointer, SDL does not track it. When the pointer comes back, SDL drops the first motion and reports presses at the last position it saw. In a chooser that position is the "Pick Color from Screen" button, so an ordinary click after the pick probably re-triggers picking. I will check in `PumpDesktop` whether `Busy()` went from true to false across the `Pump()` call, and if so tell the frontend through a `PointerReturned()` call. Until SDL reports a real motion, the frontend asks the desktop for the global pointer position and subtracts the window position. The drop handler already does this query, so I will move it into a `PointerNow` helper and share it. I prefer this to faking a motion event, because SDL may still drop or reorder events. Rewriting each press keeps the fix local.

Button down and up events get their x and y overwritten with the queried position. Wheel events carry no pointer position, so for those I set the translator's pointer instead. An `SDL_MOUSEMOTION` for this window clears the flag. The test should end the picker both ways, with a left press and with Escape, and then click the hue slider and expect no picking. It should then start a pick from chooser "b" and confirm the value reaches only "b" and nothing is sent to "a".